When the input device runs at a different sample rate than the document, recording sounds wrong. Each block is resampled separately, so every block boundary leaves a seam: the interpolation restarts, and frames are dropped or duplicated in a way that depends on how the blocks happened to be cut. The audio that lands in the document should equal the whole input resampled in one pass, whatever block sizes arrive and however often the recorder is polled. The last frames still pending at the rate conversion should also be written when recording stops.

Right now `append_recorded_block` deinterleaves the block into `built`, mixing to mono or picking channels. If `doc.rate` differs from `app.engine.input_rate`, it runs `resample_linear` on each channel on its own, with the ratio doc rate over input rate. Every call therefore starts interpolation from zero. The fractional read position is lost at the end of each block, and the last input frame of one block is never blended with the first frame of the next. The result depends on how the blocks were cut. A recording delivered as blocks of 100, 1, 7 and 333 frames does not match the same 441 frames resampled in one go. A one-frame block at these ratios might produce zero or one output frame on a rounding whim.

The fix is to keep the resampler's state for the life of the recording. I'll use a `StreamResampler`, held as an optional in `AppState`, that carries its read position and previous frames across pushes. A helper, `recording_resampler`, returns null when the rates match and resets any leftover state. Otherwise it (re)creates the resampler whenever the ratio or channel count no longer matches what it holds, which covers a document whose rate or channel count changes. The alternative the code suggests, buffering all input and resampling at stop, would break live display, the duration-limit ring and the incremental peak caches. So the state has to be streamed.

Streaming means the resampler can hold back frames it cannot yet interpolate, so something has to flush them. I'll add `finish_recorded_resampling`, which asks the resampler for its tail, resets it, and writes the tail if it is non-empty. `stop_recording` calls it right after the final `poll_recorder`. `start_recording` resets the resampler too, so nothing from a previous take leaks into a new one. The tail write happens outside `poll_recorder`, so it needs the same bookkeeping that poll does: bump the audio generation and tell the peak and mono-mix caches where the change starts. I'll pull that into `stamp_recorded_audio` and use it from both places. That way the caches extend their data rather than rebuild, and the two paths can't drift apart.

To make the tail writable without rebuilding channels, I'll split the writing half of `append_recorded_block` into `write_recorded`. It takes already-built channels at the document's rate and writes them either after the current length or into the limit ring at `record_write_pos`, returning the lowest position written. `append_recorded_block` keeps the deinterleave and mono-mix code, pushes through the resampler if one is needed, and hands off to `write_recorded`. In `finish_recorded_resampling` I capture the generation before `make_doc_unique_reusing`, to match how poll does it.

There are edge cases. A push may yield no output frames. `write_recorded` should cope with empty channels, and poll's early return already ignores frames that bring no change. The tail may also be empty, which skips both the copy-on-write and the generation bump. With a duration limit, the tail goes into the ring like any other frames. I should check that `StreamResampler`'s output is defined to match `resample_linear` over the whole input, including the length. In mono mode every document channel receives the same mix, so pushing `d` identical channels is wasteful but correct.

The existing stereo-to-mono test at 44100 into a 48000 document should feed 441 frames in blocks of 100, 1, 7 and 333, polling after each one. It should then check that the document equals `resample_linear` of the whole left ramp. That pins down both the seamless joins and the flush on stop.